Each command keeps its bus as the raw word the user typed, so the word gets parsed twice: once when the command is read, and again before it runs. The second parse repeats work and adds a failure path that can never be reached. Commands should keep the already-parsed bus, and a command with no bus, such as detect -l, should say so plainly rather than hand back an empty string.

In this set command, Read calls ReadBusWord on rest[0] only to check that the word parses. It throws the parsed result away and stores the raw string in Request::bus. SetCommand::bus() then returns that string. The runner probably tells "no bus" apart by testing for an empty string, and then calls ReadBusWord a second time to learn whether the bus is a port or a numbered bus. That leaves an error branch after reading that should never fire, and it lets a command's bus drift from what was actually checked. I'll store the BusWord that ReadBusWord returns and have bus() return a const BusWord* pointing at it. A null pointer will mean "no bus".

The same change has to go everywhere a command's bus is handled. The detect, dump and get commands need it too. The Command base probably gets a default bus() that returns nullptr, so that ListCommand can drop its empty none_ member. The runner takes its port-or-number decision straight from the pointer. The fuzz target can no longer re-parse the bus. A test should instead check that every command which carries a bus carries a valid port name, or a bus number that i2c-dev can have. It should also check that a command with no bus returns null.